The command line can only analyze or stretch. There is no way to undo compression across a folder, which users need before handing a disk to another tool or backing it up plain. The output is a text summary for the whole run only. Scripts cannot read it reliably, and nobody can see which subfolders save or could gain the most. I want a `decompress` command that restores every compressed file, keeping its times and leaving shared data alone. I want `--json` output in bytes, broken down per drive and per folder. I also want `--by-folder[=DEPTH]`, which ranks folders down to a chosen depth by space saved and space still to gain.

Today ParseCommandLine accepts only "analyze" or "stretch" as the command and records the choice in a single `stretch` boolean. Every other word starting with "--" goes to RowFor, which looks up engine::kOptionRows. Those rows are switchable settings that also have a `--no-` form and defaults from section Main of Quobran.ini. Usage() builds its help text from the same rows plus a few extra lines. Nothing lets a run decompress everything, change the output format, or ask for per-folder figures.

Decompression is a different kind of pass, so I make it a third command and not an option row. It is not a setting someone keeps in the ini. Its work is a stretch in which every compressed file is judged to come back to plain extents. So "decompress" sets both `parsed.decompress` and `parsed.stretch`. The existing stretch path in main keeps running unchanged, and main only picks StretchAction::kDecompressAll instead of kJudge when it builds the engine. The "unknown command" and "no command given" messages, and the usage line, have to name the new command too. The `--scheduled` guard still compares only against "analyze" and "stretch", and the scheduled usage line still lists only those two. What "decompress" does next to `--scheduled` needs a look before I call that form settled.

`--json` is a plain switch, so it needs only an exact match ahead of the generic option branch. `--by-folder` takes an optional value, and option rows are boolean with a `--no-` twin, so it does not fit there either. I give it its own small parser, ParseByFolder. It returns true when it consumes the word. It returns false with `error` empty when the word is some other flag, and false with `error` set when the word is a malformed `--by-folder`. The caller checks `error` right after the call, which relies on `error` being empty on entry. Both checks have to come before the generic `--` branch, or RowFor would see them as unknown options.

The edge cases sit in that parser. A bare `--by-folder` means depth 1. Anything else that starts with the prefix must continue with '=' and then one or two decimal digits. Capping the digit count keeps std::stoi away from overflow. The value must not exceed kDeepestFolderLevel, which is 64. Depth 0 is accepted, which should list only the given folders. A word like `--by-folderx`, or `--by-folder=` with nothing after it, gets the error "--by-folder takes a depth from 0 to 64: " followed by the word, rather than being passed on as an unknown option. Two help lines describe the new flags.

Outside this file, CommandLine gains `decompress`, `json` and `by_folder_depth` as an optional int. Main creates a FolderFigures only when either output needs it, sums figures from the checked folder paths and the drive roots, and passes it to the engine. Then it prints either the JSON form or the text summary followed by the folder table. The JSON path uses `figures` freely, which holds only because `--json` always creates it.

Tests should cover the parser closely. "decompress" must set both `decompress` and `stretch`, while "stretch" leaves `decompress` false. An unknown command must produce the message that lists all three. `--json` must set its flag. For `--by-folder`, the bare flag gives 1, `=0` gives 0, `=64` gives 64, and `=65`, `=100`, `=`, `=a1` and `--by-folderx` must all fail with the depth message. An ordinary option such as `--no-` plus a row flag must still parse after these checks were inserted ahead of it.